Several test and benchmark sources are out of step with the project's formatting style. Long calls run past the column limit or are wrapped with deep alignment. This one is the Listener's input-port setup. Reformat them so a formatting check passes cleanly and later diffs stay readable, without changing behaviour.

The Listener constructor creates an input port with midi.inputPortCreate, passing the client, the name "Listener In" and a lambda. The lambda locks m_mutex and appends each packet's bytes to m_received. Today the arguments are aligned under the opening parenthesis, so the lambda body sits far to the right. The QByteArray construction inside it has to be split awkwardly to fit. The logic is fine; only the layout disagrees with what the formatter wants. I break after the opening parenthesis, indent the arguments one level, and let the QByteArray call take its arguments on one line.

Nothing semantic moves. The capture of this, the mutex scope and the reinterpret_cast stay as they are. The same kind of reflow applies to the reader port and the long expressions in the benchmark, and to the QCOMPARE/QVERIFY2 calls in the tests. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.